There is currently no way to get the bytes of an IMG archive entry when all you have is the archive's path and the entry's name. The existing readers work on an opened document and an entry id. Callers that only know a file name, such as "infernus.dff", and the archive path need a simple lookup. The lookup should ignore ASCII case, because these names appear in mixed case. It should fail with a clear message when the entry isn't present.

Today the loader can read byte ranges out of an archive with detail::read_archive_range, and it can read a document's entry by id with read_document_entry_bytes. Both assume the caller already has a parsed directory. For a name-based lookup I'll open the archive with core::ImgArchive::open using default ValidationOptions and use its find_index_case_insensitive. That reuses the existing directory parsing rather than writing a second scan. Once I have the entry, I'll read offset_sectors times kSectorSize through read_archive_range, so the payload limit and error handling stay the same as for other reads. The size comes from archive_size, falling back to streaming_size when archive_size is zero. The read covers whole sectors, so the caller gets sector padding too.

Errors from open pass through unchanged. A missing name fails with "Entry not found in IMG archive." and carries the requested name as the detail. The header gets a static declaration, which needs <string_view>. The test should pin down several things. A mixed-case query must hit a two-sector entry, and the expected bytes are zero-padded to 4096. An absent name must produce the message and the detail. A file with no VER2 directory should probably produce the same not-found result; I need to check that open accepts such a file rather than erroring.